Today, when a service answers with status 400 or above, the request stops at the status line and the caller sees only "HTTP status N". The service's own explanation, such as "Insufficient balance", is never shown. A service can also stall a request by sending framing that never delivers a body byte, for example a chunk-size line that never ends. That keeps a core busy until the total time-out. I want error messages to carry the service's reason, read from a bounded part of the error body. A body that stops delivering bytes should fail within seconds. Downloads should be able to refuse an over-long declared length before reading any of the body.

Right now `read_header_line` returns 0 as soon as a status of 400 or above arrives, so `perform` reports a bare "HTTP status N" and the body is never read. The progress callback is installed only when the thread has a cancel flag, and all it checks is that flag. Nothing watches whether the body itself is moving. With a chunked answer, libcurl parses the framing itself. A chunk-size line whose extension never ends gives our write callback no bytes at all. libcurl still keeps reading and parsing until the total time-out, which costs a core for the whole time. Meanwhile `download` has no way to refuse a Content-Length it already knows is too big, because `BodyTarget::start` returns nothing.

For the stall, the progress callback is the natural place to check. libcurl calls it about once a second even when nothing arrives, so it runs no matter what the peer does. I probably can't rely on libcurl's low-speed limit here, because it likely counts the framing bytes as traffic and so sees a steady flow. So I count our own body bytes in `Hop` (`body_bytes`) and let the callback compare them with the count it saw last time. If the count hasn't moved for `ANSWER_STALL_LIMIT_MS`, the callback sets `HopStop::Stalled` and returns non-zero. This means installing the callback on every request, with a small `ProgressWatch` that holds the cancel flag, which may be null, and the hop. Before `hop.started` the callback checks only the cancel flag, because endless headers are already capped by `MAX_HEADER_BYTES`. `progress_at` is set at the end of the headers so the first interval has a starting point. A stall ends as a Read error with the text "no answer bytes for N s".

For error answers I stop ending the request at the status line. Instead I mark the hop as `error_answer`, mark it started at the end of its headers, and collect up to `ERROR_EXCERPT_BYTES` into `error_excerpt`. The error body never reaches the target. Once the excerpt is full, I set `HopStop::ErrorStatus` and end the transfer, so the rest of the body is never read.

`status_text` extracts a reason only when the whole body fit in the excerpt, meaning the transfer ended with `rc == CURLE_OK` and no stop of ours. A truncated body can't be trusted to be valid JSON, so in that case the status goes out alone. There is one consequence of the check: a body whose size is exactly the excerpt size also ends as ErrorStatus and gives the status alone. For JSON, the reason is the "error" text, or else the "message" text. For plain text, it is the first line, but only if the body doesn't start with '<' or '{', so HTML and broken JSON are skipped. Control characters are stripped, blanks are trimmed, and the result goes through `service_text` to cap its length. A stalled or cut-short error answer still reports its status as a Transport failure, since the status is what decides the outcome.

`BodyTarget::start` now returns bool, and a false return becomes `TargetRefused` before the hop counts as started. `download` uses this to compare the parsed length with the new `DownloadSink::max_content_length`, which defaults to `UINT64_MAX`. `on_start` is still called first, and a refusal surfaces as the existing Read error. The header comments need to describe the stall, the excerpt, the format of the reason, and the refusal. Callers that match on the exact "HTTP status N" text should probably be checked, since a reason may now follow it.

The tests should run a chunk-extension flood against sign-in, the live list and a download. Each must fail with the stall message, not the time-out, once the server has finished flooding. A second table should cover error bodies: JSON "error" and "message", a plain multi-line body, stripped control characters, and HTML, unknown keys and an empty body giving the status alone. It should also cover an over-long reason cut by `service_text`, and a reason whose body runs past the excerpt giving the status only.